When several windows view one appointment document, they need to keep each other in step. Moving the cursor in one view should bring the others to that date, or to that selected position, without echoing the news back to the view that moved. A view opened later should start at the date last chosen. The document's lines should be readable from outside without mutable access.

Today notifyGoToDate and notifySelectPosition loop directly over m_listeners and tell every listener. There is no way to leave out the view that started the change, so it would be told its own news and might react to it again. Looping over the live vector also goes wrong if a listener adds or removes listeners while it is being told. I'll route both notifications through broadcastGoToDate and broadcastSelectPosition, which take a sender to skip. They iterate over a copy of the list and check that each listener is still registered before calling it. The existing notify functions pass nullptr as the sender, so they still tell everyone.

For views that open later, broadcastCursorDate stores the date and sets a pending flag. A new view can read lastCursorDate when hasPendingCursorDate is true. I also need a const lines() accessor so a list view can read the lines without going through the mutable lineTable(). The frame gets a list-view factory, and main installs it. Tests should check that the sender is skipped, that a listener removed mid-broadcast is not called, and that the pending date is recorded.